Shader programs currently never release their GL objects. Each program leaks its shader and program objects when it goes away, and a failed compile or link leaves behind whatever it had already created. A program also cannot be moved, which makes it awkward to hold or replace in containers. I want a program to own its GL objects and delete them when it is destroyed, and also earlier on request. A failed build should clean up after itself. Moving a program should hand everything over and leave the source empty. Nothing should break in tests without GL or after the context is gone at shutdown.

Right now `ShaderProgram` compiles and links in its constructor and then holds `program_`, `vertexShaderHandle_` and `fragmentShaderHandle_` forever. The header even says its GL objects are never deleted. Copying is deleted and there is no move, so a program is stuck where it was built. The failure paths leak too. When `loadShader` fails it records the info log and returns -1, and the shader object it created stays alive. `linkProgram` returns -1 on failure without deleting the program. In `compileShaders`, when one stage fails the other stage's shader object simply stays in its handle, and the same happens to both shaders after a failed link.

I'll give the class a destructor that calls a public `dispose()`. It deletes the program when `program_ > 0` and each shader when its handle is `> 0`, then zeroes them and clears `compiled_`. Guarding on `> 0` matters because -1 is the documented marker for a stage that failed or a failed link, and that value must neither reach a delete call nor be overwritten. The same check makes a second `dispose` do nothing. Each deletion is also gated on `gl::isLoaded` for the matching entry point. Without that, the destructor would call through an empty table in tests without GL, or after the engine has torn down the window library and with it the context. A small `deleteShader` helper in the anonymous namespace keeps the shader half uniform.

For the failure paths, the stage that dies deletes itself. `loadShader` deletes its shader before returning -1, and `linkProgram` deletes its program before returning -1. Those deletes can call GL directly, because we have just made GL calls there, so the table is loaded. The caller then deletes what survived. After a stage failure both handles go through `deleteShader`, and after a link failure the same happens. That leaves -1 on a failed stage and 0 on one deleted because of the other, which is what I'll document on the handle accessors.

Moves need care because of `serial_`. It is probably what other code, like the vertex buffer's check cache, uses to recognise a program. The new owner takes the source's serial, since it now owns exactly that GL program, and the moved-from object draws a fresh one from `nextSerial()`. That way no cached check can mistake the empty object for the old program. In move assignment, the target's old serial named the program that `dispose()` just deleted, so discarding it is fine. I'll exchange the names to 0 and `compiled_` to false, move the sources, log and caches, and copy `attributeCacheVersion_`. I'll also explicitly clear `other.uniforms_` and `other.attributes_`, so the husk answers "no such name" instead of relying on moved-from container state. Self-assignment is guarded so `dispose()` never destroys our own objects.

Elsewhere, the header comment and the `program()` doc need to describe ownership and the new 0 meanings. `VertexBuffer` is getting a matching dispose/move treatment, so the two stay consistent. Any caller that copied or kept raw program names past a program's lifetime probably needs a look.

Tests should pin down several behaviours. After `dispose()` the program and shader names are 0, `isCompiled()` is false, and GL no longer knows the old names. Calling `dispose()` twice is harmless. A moved-from program has zero names, is not compiled, has a serial different from the target's, and finds no uniforms. A vertex-shader compile failure leaves that handle at -1 and the fragment handle at 0. Destroying a program with no table loaded must not crash. A batch test that uses a program whose compiler drops `u_texture` also exercises building and destroying custom programs against a real context.